Today the several-message TwoFish calls always run the same code, and there is no way to tell which batch implementation is in use. There is also no way to force one on a given machine. We want a faster AVX-512 path on processors that have it, with the same output bytes as before. We also want a process-wide way to query and choose the batch code, so the implementations can be compared and each tested on one machine. The CVPN_TWOFISH_SCALAR environment variable should force the scalar code.

Right now TwoFishContext keeps only the key-dependent S-boxes already folded with the MDS columns as 32-bit words. The key schedule fills those through kMdsTables. That layout suits scalar lookups and AVX-512 gathers. A byte-permute approach can't use it, though, because it needs the raw 8-bit S-box outputs in tables it can permute. It then applies MDS as GF(2) affine products. So I add sbyte[4][256] to the context. The key schedule computes the q-output byte once, stores it in sbyte, and derives the word table from it through new per-column tables. Each word entry then still matches what it was before. Moving gf_mul, kMds and Block into a shared vector header lets the vector code reuse them.

Selection is exposed as an enum with a getter and a setter. The setter returns false and changes nothing when the processor lacks the chosen code. The default is the fastest code available unless CVPN_TWOFISH_SCALAR is set. Tests must run every available code over several keys, because the vector codes read their own copies of the S-boxes. They must compare each result with the single-message calls over mixed lengths and refused messages, then restore the previous choice.